Table view cells can only show a selected or highlighted row as a flat grey fill. Some cells need a custom view drawn behind their content that fills the whole row while the row is marked, for example the brush list's selection look. Cells should accept such a view and use it instead of the grey.

Right now updateBackground decides whether the row is marked. A row is marked when it is selected or highlighted and selectionStyle_ is not None. A marked row gets Colour::grey(0.85) as its background and any other row gets white. There is no hook for a custom selection look, so a cell like the brush cell cannot show its own selection view. I'll keep a selectedBackgroundView_ on TableViewCell. Setting a new one takes the old one out of the hierarchy first, and accepts a null view to clear it. The new view is inserted at index 0 so it sits under the content view and other subviews, sized to bounds(), set to flexible width and height, and made non-interactive so it cannot take taps from the row.

In updateBackground the view is shown only when the row is marked, and the grey fill is skipped whenever a view is present, so the two never stack. That means selectionStyle None still hides the view. layoutSubviews also resets its frame to bounds, in case autoresizing misses a frame change. Tests should check four things: the view is hidden by default, it shows on select and on highlight, it stays hidden with style None, and the background stays white while a custom view is set.